The package checker does not know the readOnlyPackage control key. It likely reports it as unknown, and it gives no warning when its value will not do what the author meant. Authors need it checked the way the launcher reads it: values other than 'copy' or 'stop' fall back to copy.

Today the checker builds its list of known keys from Settings and adds configureWinRegistry by hand. Any readOnlyPackage line probably falls through to the unknown-key path. I will add readOnlyPackage to knownKeys. That way a misspelling like readOnlyPackag still gets the "did you mean 'readOnlyPackage'?" error. I will also give it a branch in takePiece that mirrors the configureWinRegistry one. Only the first matching line counts, which needs a readOnlySeen_ flag next to configureSeen_. The value is whatever follows the first 16 characters, with trailing spaces and tabs trimmed and then lowercased. If the word is neither copy nor stop, the check warns that it reads as copy.

The tests should pin down three things. First, a later 'halt' line after 'stop' draws no warning, and a misspelled key between them is reported on its own line. Second, "readOnlyPackage = stop" warns with the value '= stop'. This is a warning, not the error that jvmName gets, because the launcher still runs and simply copies. Third, the row numbers follow the clean package, so the first added line is line 6.